The board's last-move mark relies on a pointer into the game record, which can go stale when the record is edited (moves appended or undone). The result can be a wrong mark or a read of freed memory. The position should hold its last move independently so stepping back, undo and rebuild stay correct.

Today `m_position.lastMove` is a `const RecordNode*` that points straight into a sequence's node storage. `applyMoveToPosition` sets it to `&node`, and `rebuildPosition` does the same. If that storage grows or shrinks, the pointer probably dangles. Undo removing a node or an append that reallocates are the likely cases. `updateLastMoveMark` then dereferences it to clear the old mark. Storing an index is the other option the code suggests, but indices shift too and also need the sequence. So I'll make `lastMove` a `std::optional<RecordNode>` copy, reset where it was nulled, and make `updateLastMoveMark` take an optional.

The catch is in `back()`. It compares `previous == left` by pointer identity, which means nothing for a copy. I'll compare `moveNumber`, `x` and `y` instead. A copy is a snapshot. `applyMoveToPosition` copies after `data2` and the comment mark are set, which is fine. Whether the branch bits in `flags` can change afterwards still needs a look. `undo()`, `clear`, the header (which needs `<optional>`) and the benchmarks follow along. A test should step back one move and check that the mark leaves the removed stone and lands on the new last move. It should also run undo followed by append under a sanitizer.